When the search's chosen places need to be confirmed pixel for pixel, the verification step reads every row of the frame again to find out which rows are uniform. That information was already read pixel for pixel when it was first learnt. Verification should reuse it instead of paying the cost of reading the rows' middles a second time.

Right now Vouched is a static helper. It sorts and dedups the indices and returns early if every place is already exact. Otherwise it builds a fresh LiteralRows from the frame, which probably works out each row's uniform flag by scanning the row, middle included. The record that FastRows keeps in tick.rows.uniform already holds those flags, and they were derived pixel for pixel, so they are trustworthy for a check that is meant to vouch for the hashes. Scanning again only duplicates that work. So I am making Vouched a const member, which lets it read tick, and I copy tick.rows.uniform into literal.uniform row by row, treating any nonzero value as true.

I would prefer to skip the scan in the LiteralRows constructor entirely. That probably needs a second way to construct it, and it still needs a look. Callers have to stop calling Vouched as a static. The loop runs over literal.uniform.size() and assumes tick.rows.uniform has at least that many entries. That assumption needs checking when the frame size changes. A test should check that Vouched's verdicts match the current behaviour for both exact and non-exact places.